Sign-in pages that are being ported still take touches the engine's older way: a Layer turns touch on and handles it in its own onTouchBegan and onTouchEnded overrides. Layer needs to support this reliably. With touch enabled, the page should get the touch and swallow it by default. setSwallowsTouches(false) should let layers below see the touch too. Turning touch off should stop delivery completely.

Newer code in the sign-in pages attaches listeners explicitly to the dispatcher with scene-graph priority. Layer subclasses that override onTouchBegan and onTouchEnded instead rely on setTouchEnabled wiring those overrides to a single-touch listener owned by the layer. Layer probably needs to keep that listener and add or remove it when touch is toggled. It should also carry the swallow flag into the listener, and isTouchEnabled should report the state. Doing this inside Layer means each ported page does not hand-roll the same listener.

The test should pin down the order of delivery as well as whether a touch arrives. I place a non-swallowing "bottom" touch layer at z-order 0 and a TouchPage at z-order 5 that returns true from onTouchBegan. Enabled and swallowing by default, only the page logs. After setSwallowsTouches(false), the page's began comes before the bottom's, and the two ended entries follow in the same order. After setTouchEnabled(false), only the bottom layer sees the touch. This checks that disabling really detaches the listener.